Writing a non-numeric text to a text item today is rejected: the write fails, and even a numeric-looking text like "007" is stored reformatted as a number. A text item ("8 - String") should keep its value exactly as the client sent it. Numeric items should still refuse non-numbers, and a device should never receive a non-number as 0.

Today EscreveItem parses Texto with TextoParaValor and returns false when it is not a number. Otherwise it stores FloatToStr(X) in the row's "Valor" cell and sends X to the driver unless the row is "VAR". That rule suits numeric rows, but it rejects "turno B" on a string row and turns "007" into "7". I'll classify rows by their type cell. Types 2 to 5 are numeric, and a small TipoNumerico helper, declared in the header, checks the first character. A numeric row keeps the formatted number. Any other row stores Texto as sent. A non-number is still refused when the row is numeric or has a driver, so nothing reaches the device as 0. Only the set-point buffer's DefineValor is skipped when there is no number.

A table test should cover string rows on VAR and on a driver with text, "007", "1,5" and the empty string, plus Double and Integer rows. For each case it should pin down the return value, the cell contents afterwards, and whether the driver got a write and with which value.